Several protocol test files each keep their own private copy of a temporary-folder helper. They differ only in the name prefix. Each one hard-codes "/tmp" and never checks whether mkdtemp succeeded. The audio tests carry yet another variant that does check. The download-writer tests are one such copy. I want these tests to use one shared helper for a scratch folder that is removed afterwards, so that a fix to it reaches every test and new tests do not paste a fifth copy. The tests themselves should behave as they do now.

The download-writer tests define a TempFolder class in their anonymous namespace. Its constructor fills a char array with "/tmp/kelo-backup-XXXXXX", calls mkdtemp on it and stores the result as a path. Its destructor calls remove_all and ignores the error code. The only accessor is Path(). Every test creates one TempFolder, and Options() takes it to set saveLocation. Other tests also write into it directly: they create a "Download" subfolder, put an earlier .vid file there, or place a blocking file at "Download". The client-backup, simulator-backup and info-file tests hold near-identical copies, each with a different prefix. One client-live test calls mkdtemp inline and keeps the bare path.

Copying the class is the problem, and so are the defects each copy shares. "/tmp" is hard-coded, so TMPDIR is ignored. The return value of mkdtemp goes straight into a path, so a failure passes a null pointer into the path constructor instead of being noticed. Nothing stops the class from being copied, and a copy would remove the folder twice. The audio helper already does better: it builds its pattern under temp_directory_path(), checks mkdtemp for nullptr, and deletes copying. But its accessor is path() in lower case and it also has operator/, so the two families have drifted apart.

I'll put a single TempDir in a shared test-support header under the kelotest namespace and use it everywhere. In this file that means adding the include and replacing the local class with a using-declaration for kelotest::TempDir inside the anonymous namespace. The tests then say TempDir instead of TempFolder, and Options() takes a const TempDir&. I'll keep the accessor spelled Path(), because all of these call sites use that name, so nothing else in the test bodies changes. I considered lifting the audio helper up as it is, but its lower-case path() and operator/ would force changes to many more call sites than the audio ones. The prefix stops being per-file, and nothing here depends on the folder's name.

The remaining copies follow the same pattern. The info-file, client-backup and simulator-backup tests drop their classes and take the using-declaration. The inline mkdtemp in the client-live test becomes a const TempDir, with folder.Path() / "web" as the location. Any manual cleanup in that test then needs a look, since the helper's destructor now does the removal. The audio helper header loses its own TempDir, so its users probably need to move to the shared one and to Path(). I still have to check how those call sites spell it. The simulator file is also moving to a renamed SimProcess in the support folder, but that is separate from the scratch-folder work.

There are edge cases. The shared helper must keep the "remove everything, ignore errors" destructor, because the FullDisk and destroying-writer tests leave files behind. In AFolderThatCannotBeCreated, the test relies on being able to create an ordinary file at Path()/"Download" inside the helper's folder, and that must keep working. If mkdtemp fails, the shared helper should not feed a null pointer into the path. It should probably leave the path empty, or fail in a way that is visible.

For testing, the existing download-writer cases are the main check. They read sets back from saveLocation and look for the pre-existing 60000000.vid. If they pass unchanged, the folder is real, writable and distinct per test. A small test of the helper itself would be worth adding. It should show that the folder exists under the system temporary directory, is gone after destruction even when it holds nested files, and that two instances never share a path.